When an effects chunk declares more sound entries than it actually contains, the level currently fails to load, or ends up flagged as a failed read. Such a level should load instead: keep every effect that is present, and make the missing ids simply play nothing.

In `load_effects`, each loop pass reads `first` and `n` with `rd_u32` and only then checks `r->failed`. When `count` exceeds the entries present, reading past the chunk's end sets the reader's failed flag. The loop does break there, but the flag stays set, and the caller probably treats it as a broken chunk and rejects the level. I want to stop before reading instead: if fewer than 8 bytes remain (the two u32 fields), I end the bank cleanly and the reader never fails. Once that guard passes, both reads fit, so the `r->failed` test after them is no longer needed and I drop it. The `n > rd_left(r)` check stays for a truncated sample body.

`bankCount` is still set to `count`. The ids past the last entry read therefore rely on their bank slots being empty. That needs a look, probably that the bank is zero-initialised and that playback skips null slots. A chunk with 1 to 7 trailing bytes also just ends the bank. A test should build a chunk whose `count` exceeds its entries. It should check three things: the level loads, the reader is not failed, and the entries read are kept while the later ids are silent.